When a large round of quake reports piles up in the archive backlog, the process's memory does not come back down after the backlog is written out. Each unarchived event currently sits in its own small allocation. These are interleaved with the registry's allocations, so once they are freed they leave holes the heap cannot return. The backlog should hold its events so that writing and dropping them lets the memory go, ideally all of it once a lane empties. The observable behaviour must not change: chunk order, the numbering used to forget written events, and dropping the oldest when a lane is full.

Each lane of UnstoredEvents keeps a std::deque<QuakeEvent> along with `first`, the number carried by the front event. Add pushes to the back. When the lane reaches kMaxUnstored, Add pops the front and bumps `first`, and it warns once, naming the dropped event's id. ForgetBefore pops from the front until `first` reaches the chunk end. Take copies a prefix from the prompt lane and then from the round lane. The memory problem is that the deque's storage for the events is scattered among the registry's allocations during a big round, and freeing it fragments the heap.

I'll switch each lane to one contiguous std::vector plus a `head` index that marks where the unwritten events start. Popping clears the slot, so the event's strings are released, and then advances `head` and `first`. When the lane becomes empty, I swap the vector with an empty one so the whole block goes back at once, and reset `head`. Reallocating on every pop would cost linear time each time. Instead I compact by erasing the written prefix, but only once `head` is at least 1024 and at least half the vector. That keeps the work amortised constant per event and keeps the dead part from outgrowing the live part once it reaches 1024 events. Keeping the deque and calling shrink_to_fit would not remove the per-block scattering.

The front is now `events[head]`, not `events.front()`. That matters in the drop warning and in Take, which must start copying at `begin() + head`. Size and Empty on the lane have to be based on `head`. End becomes `first + Size()`. UnstoredEvents' own Empty, Size and PromptEmpty in the header need to use the lane helpers instead of the raw container. The `<deque>` include can go. ForgetBefore still clears `dropping` once the lane is empty.

The test should drain a few thousand round events, plus one prompt event, in chunks of 700, so that compaction actually happens. After compaction it should add more events and check that everything comes out in order with the prompt event first and the size ends at zero. It should also fill a lane to kMaxUnstored + 2 and confirm the size caps at kMaxUnstored and that Take starts at the third event.